Importing a till's data file gets heavy over time. A till that exchanges only by file resends, every day, every sale it has not uploaded. After years, each file holds hundreds of thousands of sales the set already has, plus a few new ones. Verifying and importing such a file should only cost as much as the new sales.

Today importFile builds a TPosDataInExport, sets the own site and calls VerifyDataFile on the file alone, so every document in it is checked each time. That includes the ones this set stored on earlier days. The tests now suggest a file of 200,000 sales, well beyond 64 MB, must verify, and no size is refused as such any more. So checking everything again is the cost to drop. I give the importer the receiving set through setReceivingSet(m_context.connection) before verifying. Documents the set already holds can then be skipped, and only the new ones are kept for ImportInvoices.

Asking the set can fail. In that case I don't abort: I catch db::DbError, clear the set with setReceivingSet(nullptr) and verify the whole file as before. Whatever fails in the set then shows up during the import. Tests should cover three things. The years-long till file imports exactly its 500 new sales and marks the file. A file changed after a verification on the set is still refused. And the chunk count no longer counts documents that are already in.